When a real session running fluxbox as its window manager ends, fluxbox sometimes never exits and the session hangs. Fluxbox's SIGTERM handler calls into Xlib, and if the signal arrives while its event loop is already inside Xlib, it waits forever on a display lock that loop holds. Sessions with fluxbox should end reliably, and the window manager's program name should still be reported as "fluxbox".

Today the command for fluxbox is just "fluxbox", and the session ends it with SIGTERM. Fluxbox's own handler for that signal calls Xlib. When the signal lands while the event loop holds the display lock inside Xlib, the handler blocks on that lock forever. Sending a different signal would not help, since the problem is calling Xlib from a signal handler at all. So I want fluxbox to quit through its own Exit command, handled in its normal event loop. I will wrap it in "sh -c" with a script that traps TERM and runs "fluxbox-remote Exit". The script starts fluxbox in the background and waits on it. The second wait is needed because the trap interrupts the first one, and the shell must still wait for fluxbox to finish. fluxbox-remote only works if remote actions are allowed, so writeFluxboxSettings also has to set session.screen0.allowRemoteActions to true in the init file.

The wrapper breaks program(). It returns the first part after the leading entry that has no '=', and that would now be "sh". A shell's $0 names its script, so I pass "fluxbox" as $0. When the found part is "sh" and exactly four parts remain from it, program() skips ahead three to that name. That check is narrow and only matches this shape. A test should check that program() still gives "fluxbox" for the fluxbox command, and that ending such a session no longer hangs.